The CPU tracer keeps its whole frame pipeline inside the class: primary-packet setup, block tracing, shading, and the packet and ray walks. These are all protected members, and they drag forward-declared helper types into the public engine header. The unit tests reach them only by subclassing and re-exporting them, and by adding private-field getters. I want these pieces to be free functions in the CPU tracer's own area, separate from the engine class. The header should then be leaner, and the tests should drive each stage directly against a plain description of the scene rather than through class internals.

Right now the engine header declares trace_quad, make_primary_packet, shade_packet, trace_packet, kd_tree_traverse_packet and tree_view as protected members. That is why it forward-declares Ray_Packet, Tree_View and Texture_View. The test's Test_Tracer opens make_primary_packet, trace_packet, kd_tree_traverse_packet and tree_view with using-declarations. It also adds getters such as material_array, light_total and eye_ray_table just to read protected fields. I plan to move the walks behind a traversal header in the koru::cpu namespace. There, tree_view takes a Common_Graphics_Engine, trace_packet takes the tree, packet, hits and a Frame_Stats reference, and kd_tree_traverse_packet takes just the tree, packet and hits. Frame work goes through a frame header whose Frame_Scene carries the tree, materials, lights, textures, cam_matrix, eye_rays, width and height. BeginDrawScene fills that scene once per frame and calls trace_quad(scene, x, y, frame_buffer, stats).

The test keeps its subclass but slims it down. It still re-exports kd_tree_traverse, which stays a member, now a thin wrapper over koru::rt::traverse_ray. tree_view, trace_packet and kd_tree_traverse_packet become small forwarders. trace_packet passes the tracer's own stats, so the frame statistics the tests check still count packets. make_primary_packet builds a Frame_Scene holding only cam_matrix, eye_rays, width and height. The packet builder should need no more than that, but I still need to confirm the free version reads nothing else. The private-field getters go away in favour of the public Materials, PointLights, Textures and their count accessors, plus a new public EyeRays. The includes move from rt_core.h to frame.h, traversal.h, rt/shading.h and rt/walk.h.

Edge cases must keep their current behaviour. An unbuilt tree has node_count zero, and every ray misses it. Odd widths or heights repeat the last column or row in lanes that are never stored. The existing tests should keep passing as written: tree hand-building, packet versus ray-by-ray agreement, and primary rays following the camera.